The setup editor's form never writes its values into the setup table. Saving and validating only check that each field's value is in range. The wiring is never checked, the CT ratings are never checked, and nothing typed on the form reaches the table. Choices picked in the value-option drop-down boxes are also lost when a box closes.

Validating should check every field, time, wiring choice and CT rating. With warnings on, the user should be asked whether to go back and fix a doubtful wiring. Only if nothing is refused should the whole form be written to the table, and if anything is refused the table must stay as it was. A value chosen in an option box should be stored when the box closes, and the memory time should then update.

Right now `CSetupTableView::ValidateSetup` ignores both of its arguments. It returns true when there is no content, and otherwise returns the result of `UpdateData(true)`. That means the field limits are the only gate, and the setup table is never touched. `SetOpenCheckCombo` simply stores the combo pointer, and nothing reacts when a check-combo closes. So `markModified` and `warn` have no effect, and the table drifts away from what the user sees on the form.

I plan to make `ValidateSetup` the single writer of the form into the table, working in two phases. First come all the checks: `UpdateData`, the times, `WiringAccepted`, and `ChannelFieldsAccepted(warn)` for the CT ratings. Only then is the table written. I deliberately avoid writing field by field as each one validates. If I did, a refusal halfway through would leave the table partly updated, and the promise is that any refusal leaves the table as it was. The doubtful-wiring question goes through `AsksToMend`. If the user answers Yes, the control to mend gets the focus and the transfer is refused. A No lets it continue. The questions only apply with `warn` set, so silent callers such as printing can still validate without prompts. I'll still confirm at each call site how printing passes `warn`. Model 13's pulse inputs and model 14's analog inputs have their own table layout, so they get a separate `WriteInputs` helper.

For the option boxes, the view will handle `WM_CHECKCOMBO_CLOSED` by calling `CommitOptionControl`. That call writes the text of the last box into its byte of the table and refreshes the memory time. To know which box closed, `SetOpenCheckCombo` will record its id in `last_option_box_`, so it moves out of line. When no box has been recorded it must do nothing, and `AnalogOptionInput` returns -1 for edits that are not analog options. This needs the controls-ids header for the message constant.

Tests should pin down four cases:
- A refused field, time or CT rating leaves the table byte-for-byte unchanged and returns false.
- A doubtful wiring with `warn` set and the answer Yes refuses and focuses the right control; with the answer No it writes.
- With `warn` cleared, no question is asked.
- Closing an option box stores its byte, and a close with no recorded box changes nothing.